Python tests that run several processes against the same encrypted index have to wait out the default lease on a training hold and the default training wait limit. That makes them slow. Tests need a way, from Python, to shorten both durations so the cross-process cases run quickly.

The module init registers the index classes, the client and the encrypted index, and nothing else. The hold lease and the training wait limit live in the encrypted store's training state. Internal setters for them, SetHoldLeaseForTesting and SetTrainingWaitLimitForTesting in ombrix::internal, are probably being added there alongside this. A Python test cannot reach those setters, so a multi-process test has to sit through the full defaults. I will expose one underscore-prefixed module function, _set_hold_limits_for_testing, that takes lease_ms and wait_ms as keyword-capable arguments and calls both setters. Two separate functions would also work, but tests always want both values short together. The leading underscore keeps it out of the public surface.

It sets process-wide state, so each spawned process has to call it itself. Whether zero is an acceptable value depends on the setters and still needs a look. The binding in the other file now releases the GIL during DeleteIndex, which fits with deletions that wait on other processes. A test should set small limits in each process and check that a blocked training or deletion gives up, or proceeds, within roughly the shortened wait.